Cutting a surface along an outline sometimes keeps the wrong side. This happens when the outline runs along the surface's own border, as it does where the explicitation box starts at the outline's minimum. The flood that marks the outside can then start behind the outline, on the inside. The cut should keep the correct inside region in every case.

In outline_cut, after the flattened outline is inserted into the background surface and the modifier is cleaned, I flood polygons from the border without crossing the outline. Everything the flood reaches counts as outside. Today the flood seeds from background.one_border_polygon_edge(), which hands back some border edge. When the outline follows the surface border, that edge can itself be an outline edge. The polygon behind it is then inside, and the whole classification flips.

The fix is to pick a seed that sits on the border but is not on the outline. I scan the polygons of flat for an edge with no adjacent polygon whose background.macro_edges list is empty, and take the first one found. If no edge qualifies, meaning the outline covers the whole border, I fall back to one_border_polygon_edge() so the current behaviour is kept, and a missing start still leaves nothing flagged outside. The search needs std::optional, so I add the header. A test should cut with an outline that shares the border's first edges, for example one whose minimum sits on the box corner, and check that the polygons kept are the inside ones.